Plotting the same equations again is slower than it should be. Each plot clears the picture and draws and labels the axes from scratch, even when the ranges and the picture size have not changed. Plotting thousands of points also pays small per-point costs in the picture box that add up. Replots with unchanged axes should start from the axes picture already drawn and produce exactly the same image. Changed ranges must still be labelled anew, and a resized picture must get axes reaching its new corners. Text output should remain where it is today.

Today `Cls()` fills the image with the background and marks it all dirty. The graph form then draws the axes and labels onto it on every plot. I want the box to accept an earlier picture instead: copy it in, reset the current position to 0, 0 as `Cls()` does, and mark the whole rect dirty. It should only do this when the picture actually matches the box. That means the same pixel size, the same device pixel ratio and the same format as the image after `fitImage()`. If any of these differ it returns false and changes nothing, so the caller falls back to `Cls()` plus a full axes draw. That is how a resize ends up with axes drawn to the new corners.

The obvious way to restore is to assign the cached QImage to `m_image`. But then the two share data, and the first `PSet` that writes a pixel detaches it, which means allocating and copying the whole picture in the middle of the plot. Instead I `memcpy` `constBits()` into `m_image.bits()`, whose memory is already in use. Equal size and format should give equal byte counts for images Qt allocated itself. That is why I only promise this for images taken from this box. `bits()` may still detach once if `m_image` is shared with the cache right after it was stored. That happens at most once per cache refill, not on every plot.

`PSet` runs for every sample. It currently asks `m_image` for its size, `devicePixelRatio()` and `rect()` each time, and checks `isNull()` before comparing the client size. I'll have `fitImage()` record the fitted pixel size and ratio in members, and have `PSet` and `pixelSize()` read those. The size starts at 0×0, so the bounds check rejects everything before the first fit. The null check can go because `m_fittedClient` starts invalid, so a never-fitted box always differs from the client size and gets fitted. I still need to look at every path through `fitImage()` that leaves a new image and make sure it updates both members; otherwise they could drift from `m_image`.

`markDirty(QPoint)` checks whether the refresh timer is active after each pixel. As I read it, the timer is started when the dirty area goes from empty to non-empty. After that it stays pending until `refresh()` clears the area, so the per-point check is redundant. I'll confirm the empty-area branch really starts the timer before dropping the check, and note that invariant in the comment.

`Print` measures the text with `horizontalAdvance` and then lays it out again to draw it into that box. I'll draw it once, into a zero-width rect one line high anchored at the top-left, with `TextDontClip` so nothing is cut off. The painter's bounding-rect output then gives the dirty area. The line feed still uses the font's height scaled by the ratio, so the position after printing is unchanged.

A test should plot once and keep the image. It should then change the X range and check that the new labels appear, which proves a mismatched cache is not reused. Next it restores the original range, plots twice and compares the result exactly with the first image, so a cached restore gives identical pixels. Finally it resizes the box, plots, and checks that labels sit at the new extremes.